The background file writer class and its methods have Portuguese names (GravadorDeArquivos, Gravar, Concluir, Aguardar, Gravados, GravadosEmOrdem). The surrounding helper classes in the document-reading code are named the same way. Meanwhile the comments and test names are in English. The mix makes the threading code harder to read and review. I want these names in English so the API reads consistently with its documentation. Behaviour, and the Portuguese user-facing messages, must stay exactly as they are.

The header declares a class that queues files and writes them on worker threads. The constructor takes a thread count and a queue bound. Gravar enqueues and blocks while the queue is full. Concluir waits and rethrows the first failure, and Aguardar waits without throwing. Gravados and GravadosEmOrdem report progress. Internally there is a Trabalho job struct with an ordem field, a Trabalhar worker loop, and kLote, the batch size of 16 that decides when a sleeping writer is woken. The comments already describe all of this in English, so the Portuguese identifiers are the only thing out of step.

This is a pure rename. The class becomes BackgroundFileWriter. The methods become Write, Finish, Wait, WrittenCount and WrittenInOrder. The private pieces become Job with order, Work and kBatch. Keeping the names close to what the comments already say keeps the documentation accurate without rewriting it. I leave the free function GravarArquivo and the user-facing strings alone, because messages like "o documento" are meant for users. The header comment that refers to Gravar() and Concluir() has to follow the new names. In the reader code, Linha becomes OneRowTable (with SetColumns, Load, Table and IndexOf), Listagem becomes ListingPass, and LeitorEmOrdem becomes InOrderReader. Every caller and the out-of-line definitions must change together, or the build breaks. Any other users of the writer still need a look.

No logic changes. The wake condition, the per-path ordering through writing_, and the failure handling all stay as they are. The existing tests only need their suite name and calls renamed. They already pin down that the first and last numbered files are written, that an existing file is replaced, and that the failing path is reported. Passing unchanged after the rename is the check.